The progress and guiding-info refresh entry points still carry leftover mixed-case names such as ProgressUpdate, InfoUpdate and InfoCaption. Most of the namespace now uses snake_case verb names. The aim is one consistent naming style across the public API, so that callers and tests read uniformly. Behaviour must not change.

The header declares ProgressUpdate, InfoCaption and InfoUpdate next to neighbours like progress_open, progress_close and info_open, so the odd ones stand out. I'm renaming them to refresh_progress, refresh_info_caption and refresh_info_window. The "refresh_" prefix says what they do: rewrite the title only when changecaption is set and step the position, re-open the info caption if the window is open, and push a fresh InfoWindowView. A plain "progress_update" would blur that against progress_open. This is a pure rename. The bodies stay as they are, so changecaption handling and the position clamp are unaffected.

Every call site has to follow: the declarations and definitions, the exposure progress helper, the enhance filter loop, the guide and self-guide loops, and both test suites. In this Qt host test, three progress calls and one info call switch over. The assertions stay untouched, including the title being left alone after the first update and the 300 → 256 clamp. That is the point: the same expectations should still pass under the new names. I still need to search for any other caller I haven't touched yet.